The Ark header and frame code has drifted from the project's formatting style. Trailing comments in the struct declarations no longer line up with their neighbours, and several statements are wrapped at a narrower width than the rest of the code. The files should read consistently under the project's formatter, with no change in behaviour.

In this header, two trailing comments break the column their neighbours use. In ArkHeaderInfo, the comment on frames_decodable starts earlier than the one on problems. In ArkFrameHeader, the comment on time starts earlier than the one on the array of words above it. The related source files have the same drift. Expressions such as the frames_decodable condition, the block-size sum, the microseconds sum and the ArkFrameHeaderWords signature are broken at a shorter width than the formatter now allows. This looks like the formatter's column limit was raised and its output was never reapplied.

I will move comments and regroup line breaks only. Every token stays the same, so declarations, defaults and logic do not change. Hand-editing just the worst spots would be the other option, but rerunning the formatter across the set keeps future runs quiet. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should stay clean.